Callers of the C library have no way to see which comorbidity tier tables are in use. That covers where each one came from, whether it is complete, its fingerprint, and why a data file was refused. Other front ends already report this through the web server, SQLite and Postgres. The C library should give the same report, with the same keys, using the size protocol its callers know from the explain calls.

The C entry file already wraps its JSON calls in ExplainJson. That helper takes a lambda which builds the text, plus the caller's buffer and size, and it implements the size protocol that TOVREL_EXPLAIN documents. The web server's TablesJson is being switched to the shared TierTablesReportJson, and the Postgres glue now reads TierTablesReport. So the report exists in one place, and the C call should add nothing of its own. I would rather not build a second serializer here, because key names and their order could drift from the other front ends. TOVREL_TABLES_JSON just appends TierTablesReportJson() inside ExplainJson, which probably also catches exceptions the way the explain calls do.

The header needs its prototype and a comment listing the keys. The test should check three things: a size query with a null buffer, a full fill ending in a NUL with no embedded NULs, and one object per table with the keys in order. It should also check that a buffer one byte short returns the needed size and is left as an empty string.